Reading a mail that carries a file is slow. Almost all of the time goes into the MIME parser scanning for part boundaries, so saving attachments or opening such a message drags out of proportion to its size. Ordinary multipart mail should read much faster. The text body and the attachment files that come out must stay exactly the same as today. That holds for odd or malformed mail too, which must keep reading as it does now. The speedup is wanted because attachments are the common case and currently dominate reading time.

Today both `saveMessage` and the lazy parse in `Message::Data` hand the whole raw mail to `parseMessage`, which builds a VMime message. They then walk it with `collectLeaves` to get the leaves: part, type, disposition and file name. VMime finds part boundaries one byte at a time through its stream adapters. In a mail with a large base64 file, that scan is where most of the time goes.

I want to keep VMime for what it does well, which is parsing headers, decoding leaf bodies and producing `Leaf` entries. Only the boundary search should move out of it. So my plan is to split the multipart structure myself with plain `indexOf` on the `QByteArray`, and give each leaf span to a fresh `vmime::bodyPart` to parse. Then `collectLeaves` produces the same entries it would have. Replacing VMime outright or patching its boundary search would be a far bigger risk to the identical-output requirement. The guiding rule is that any doubt means falling back to the full VMime parse, so the fast route only ever covers mail whose reading I can match exactly.

That sets the fallback conditions. Line ends must be strict CRLF, so every LF needs a CR and every CR needs an LF. The mail must not start with a blank line. Each header must end at a blank line, and I reject a header containing a line made only of blanks, since parsers differ on it. The top-level Content-Type, parsed by a throwaway `vmime::header`, must be `multipart` in exactly that lowercase. A type in other capitals goes back to VMime rather than risk a difference. Digest is excluded because its parts default to a different content type. A missing or empty boundary also falls back.

Splitting is strict as well. Every occurrence of the boundary text inside the body must sit right after `\r\n--`. It must then be followed by `--` or CRLF. Trailing blanks after a delimiter other than the close, the boundary text in the middle of a line, the boundary text after the closing delimiter, a missing close, or a close with no parts before it all abort. This also covers an inner boundary that begins with the outer one, because the outer text then turns up where it isn't a delimiter. A part's span ends before the CRLF that precedes the next delimiter. Preamble and epilogue are skipped. A delimiter straight after the header works because the blank line's CRLF serves as the `\r\n` in front of it. An empty part or one whose header has no blank line in range becomes `Unsure`, and the whole mail falls back. Nested multiparts recurse until the depth reaches 50; from then on a part goes through VMime whole. Any exception clears the partial leaves and falls back.

In `saveMessage`, the fast route runs first and the existing parse stays as the else branch. In `Message::Data`, a fast success sets `leaves`, `body` via `bodyLeaf` and `ok`, and returns before `msg` is set. I still need to check whether anything else in `Data` reads `msg` after parsing, because it would now be null on that route. I also need the `cstring` and `contentTypeField` includes.

The test should pin down equivalence. Each shape is written with LF line ends, which `strictCrlf` always rejects, so those go through VMime. The CRLF conversion of the same mail takes the fast route where it can. The body text and the written files must match between the two. The shapes are: nested with preamble and epilogue, an inner boundary starting with the outer one, boundary text inside lines, blanks after delimiters, no closing delimiter, an empty part and a part without header, a delimiter right after the header with nothing after the close, digest, and a type in capitals.